The head's drag handle in the hierarchy modify view sits too far out. It is placed as far beyond the middle of the head's surface as the neck is before it, so it floats above the crown. It should sit closer in, at the crown, so it reads as belonging to the head.

HeadHandle works out the average of the head's surface points once per shape revision and caches it in m_headCentre. It then reflects the neck's joint centre through that middle point: centre plus (centre minus neck), mapped through ShownWorld(kHead). A full reflection lands a whole neck-to-middle distance past the middle, so the handle sits outside the head. I want a smaller step along the same direction. Scaling the offset by a named factor of 0.75 keeps the handle on the line away from the neck, past the middle and short of the full reflection. That spot should put it at the crown and not above it.

I could measure the head's surface extent along that axis instead. But the cached centre and the neck already give the direction, and a fixed fraction costs nothing per frame. The caching on revision stays as it is.

The comment above the function has to describe the new placement. Tests that find the head's handle through HandleOf would probably pick up the new point by themselves. Any test that hard-codes the old reflected distance still needs a look.